On a task's common page with no data source chosen, a notice says the user hasn't picked a source (for example "您还未选择睡眠数据来源"). From the menu, the user can open the data-source choice page and pick a source. When they come back, the page still shows the no-source notice and still acts as if nothing is bound, until the task is opened again. The choice should take effect on the page as soon as the user returns, so it doesn't look as if the choice was ignored.

The task page holds its bound sources in commonDeviceBindingArray_. That list comes from whoever opened the page, and nothing updates it while the page is alive. The choice page is pushed on top of it. When the user picks a source there, probably a PUT goes out and kDataSourceDeviceNameNotification is posted with the choice page as its object and deviceId and deviceName in userInfo. The common page doesn't listen for that notification, so buildPanel keeps drawing the no-source notice.

In viewDidLoad I will add an observer, in the same weakSelf style as the one already there. A notification only counts if it comes from a QVTaskDataSourceController that is on this page's own navigation stack and whose taskIDStr matches taskIDString. That check is needed because other pages, or another task's choice page, may post the same name. Once it passes, I build a QVDataSourceModel from the userInfo, remove any existing entry whose tid is this task, and append the new one. If there was no bound list yet, I start a new one. I rebuild the panel only when dayDataLoaded_ is set, so a half-loaded page isn't drawn early.

Refetching the whole binding list would also work, but it adds a round trip and a window where the notice still shows. The header needs the new private method declared. A test should open the page with no source, go to the choice page, tap the first cell's button, and return. It should then check that the notice is gone and that the list holds exactly one entry with the phone's did and tid 1005.